The configuration readback is tied to the main window. Asking the instrument for a record, writing its settings line and filling the controls all happen in one place inside the window's code. Nothing else can ask the same configuration questions or produce the same settings text, and the parsing of a reply cannot be exercised without live instrument traffic. I want two separate steps. The record queries and their settings lines should go through one shared reader that other code can also use. Turning a reply's text into control values should be its own step. The window must behave as it does today, including stopping when initialization is abandoned.

Today `QueryRecord` sends `RecordQuery(record)` through `Comm->QueryPort`. Unless `InitializeAbandoned()` reports true, it appends `RecordSettingsLine(record, reply)` to `SettingsList`, and it returns the raw reply. Each parser calls it, checks abandonment again and returns early if so. Otherwise it splits the reply and sets one control per field. `ParseTrigGateParameters` is the awkward one. It walks its table of input controls and queries each `in.Record` inside that loop, so the query order is simply the table order, and asking and applying are fused together.

The rest of initialization is moving onto shared configuration queries, with `ReadInstrumentSettings` heading towards an `ApplyConfigurationReply` step, and the record reads should follow the same path. I'll give the window a `ReadbackReader()` that builds a `ConfigurationReader` over `*Comm` and `SettingsList`. Its `Abandoned` hook calls `InitializeAbandoned()`. Each parser then does `Ask(RecordQueryFor(n))` and, when a reply comes back, passes `reply->Text` to a pure apply function: `ApplySystemRecord`, `ApplyInputRecord` or `ApplyChannelRecord`. I considered keeping `QueryRecord` and only splitting off the apply half. That would leave the settings-line bookkeeping private to the window, which is exactly what has to be shared.

For the trigger and gate inputs, I'll ask for 90, 91, 92 and 93 in that order and stop at the first empty reply. `ApplyInputRecord` then looks up the matching entry in the inputs table and skips the others. This only preserves the old behaviour if the table's records are those four and in that order. That is probably so, but I'll check the table before relying on it. A record number with no entry should just do nothing.

Some things must not change. An abandoned run must neither record a settings line nor touch controls. I still need to confirm that `ConfigurationReader::Ask` skips the line and returns nothing in that case, and that the line it writes matches what `RecordSettingsLine` produced, so saved settings files keep their text. A malformed number still throws `EConvertError` out of the apply function, leaving earlier fields applied, as the file's comment says. The header needs the new declarations, and `QueryRecord` goes. Any other callers of `QueryRecord` also need a look.

Tests should pin a few things down. Each apply function, given a reply string, sets the expected controls without any port traffic. The reader appends exactly one settings line per answered query. The reader asks nothing further and records nothing once abandonment is signalled partway through the 90–93 loop. A bad numeric field throws only after the preceding fields have been applied.